Two problems with the material's lock file today. It is made with whatever umask and group the first opener has, so other users who may write the material sometimes cannot take the lock at all. Also, long names are simply cut to fit, so different materials whose names begin the same end up sharing one lock. Every user allowed to write a material should be able to lock it, and every material should get its own lock file.

Right now Acquire opens the lock path with O_RDWR|O_CREAT and mode 0666. What the file really gets is left to the creator's umask and primary group. If the file already exists and someone has no write access to it, the open fails, and that user is treated as if no lock could be made. LockPathFor cuts a name that exceeds 255 bytes minus the six for "." and ".lock" at a UTF-8 boundary. That means two long names with the same prefix map to one lock.

I'll create the lock exclusively. When I'm the creator, I set its group and mode from the target, or from the folder if the target is missing, so that anyone with write access gets read/write on it. When the file already exists and a read-write open is refused, I fall back to a read-only open, which is enough to hold the lock. For shortening, I keep the start of the name and append "~" plus 16 hex digits of a SHA-256 of the whole name, staying on a UTF-8 boundary. The header comments for Acquire, LockPathFor and kLock_Unavailable need updating to match. Tests should check that two long names with the same prefix get different lock paths, and that a lock file that can only be opened for reading still locks.